Today a saved state keeps only part of each CIA beyond the fixed 20-byte block. It keeps the interrupt output, the hold-off, the refresh and the timer delays. It loses the direction registers, the whole control registers, the time of day with its alarm, latch, halt and divider phase, the serial port, the PB6/PB7 output state, the timer read buffers and the FLAG input. A resumed run therefore drifts from the run that saved. Every part of both chips that matters for an exact resume should be saved and restored. A record holding a value the chip can never hold should be refused whole, leaving both chips unchanged.

At present each CIA hands out and takes back a 12-byte pipeline record. It holds the asserted interrupt output, the sources joining at the next step, the hold-off, a pending re-drive and both timers' start, load, reload and stop delays. Limits like kMaxHoldOff and kMaxTimerDelays check those bytes. Version 4 of the timing payload carries the two records. Anything the fixed block has no field for, outside those twelve bytes, is lost. That covers ddr_a and ddr_b, the full cra and crb, the time-of-day state and the serial shift state. So a state saved with the clock halted, say, resumes with the clock running.

I plan to widen the record to a 59-byte "rest" record and drive the writer, the reader and a constexpr size count from one field list, rest_fields. That way the three can't disagree, and a static_assert ties the count to kRestSize. Each field declares what the chip can hold. bits checks against a mask: kIcrSources, kTodBits per time byte, and ~kCrForceLoad for the control registers, because a force load acts once and is never kept. upto checks a count up to a maximum: hold-off 3, delays 2 or 1, prescaler 5, bit counter 16, serial delay 2. flag means 0 or 1, and word takes any 16-bit value. The reader fills a staging copy, so a rejected record changes nothing.

Splitting the call into accepts_rest and set_rest matters in the payload code. The two chips have to be checked before either one is written, so a bad second record can't leave the first chip half-loaded. read_cia_rests now only reads the bytes, and apply_timing_payload checks both records before setting either. The version comment should describe the new contents.

The test should pin down several things. A record from a configured chip must load into a fresh chip and come back byte for byte, with the direction register, the alarm hour and the halted clock visible in state(). For a set of fields, the most the chip holds must be accepted and one past it refused, and that refusal must leave state() unchanged. The force-load bit in the control register must be refused on its own.